The Mosaic filter has no test of its exact output, so a regression could slip through unnoticed. I want its result checked pixel for pixel against a plain block-by-block computation. The check should cover 8, 16, 24 and 32-bit pictures, a range of block sizes including negative ones and blocks larger than the picture, and very thin or single-pixel pictures.

The other geometric filters in this file already get a "matches the plain computation" test. Waves, for example, is checked against a naive per-pixel loop. Mosaic(dib, bw, bh) needs the same treatment. The reference I use is this: for each pixel, find the start of its block (x - x % cw) and add half the block size rounded up (cw / 2 + cw % 2). The source coordinate is then clamped to w - 1, and the same is done vertically. The source pixel must come from a copy of the picture taken before the filter runs. That way, an implementation that reads pixels it has already overwritten fails. Block sizes go through std::abs, which pins down that a negative size behaves like its magnitude. One consequence to keep in mind is that with a block size of 1 the offset comes out as one pixel, so each pixel reads its right or lower neighbour, clamped at the edge.

I reuse the existing helpers. NoiseOfAnyFormat fills every format with noise seeded from the picture width, block width and bit depth. CopyFrom takes the snapshot, and each pixel is compared with memcmp over bits / 8 bytes. The edge cases are the point of the test. I include 1x1, 6x1 and 1x9 pictures, blocks of 80x80 that exceed the 23x17 picture so the clamp is always hit, and uneven blocks such as 1x3 and 3x2. The failure message names the bit depth, block size, picture size and pixel, so a failing case is easy to find.